Restoring unfinished recordings after a crash is unreliable. Only the newest recording in the folder is checked, so an unfinished one followed by a closed one is never offered. Recordings started in the same millisecond are put in the wrong order. A stray FIFO or other odd entry with a recording's name can hang the window. One bad line makes a whole file count as unreadable and lose every good reading before it. Large files are read fully into memory just to be summarised. Every unfinished recording should be offered once, newest first, with its readable part kept, and nothing should block.

Today `recordings` lists the folder's `*.csv` files with `QDir::Files`, sorts the names as text and keeps those that match `namePattern`. `unfinished` then looks only at the last path. If that one is closed, or live, or unreadable, it returns an empty `Info`, even when an older `.open.csv` is still waiting. I want to walk all recordings from newest to oldest, keep every open-named one that is not live, has no error and has readings, and return them as a list. `unfinished` then becomes the first item of that list, so callers that expect one answer still get the newest.

Sorting whole names as text is wrong for recordings made in the same millisecond. The name goes time, then an optional `-N`, then `_FUNCTION`. '-' sorts before '_', so "-1" comes before the plain first recording, and "-10" comes before "-2". I will change the pattern so it captures N, sort on the 23-character time prefix first, then on N as an integer (0 when there is none), and finally on the full name as a tie-break. The time is written with leading zeros, so its text order is its time order, and nothing has to be opened to sort. That matters because this runs at the start of every recording.

Any non-regular entry is a hazard. A plain `open` of a FIFO blocks, and `isLive` and `QFile::open` in `inspect` both do exactly that. I will list every kind of entry, `stat` each one that matches the pattern, and keep only those for which `S_ISREG` holds. Because `stat` follows links, a link to a regular file still counts. Everything else goes into an optional `skipped` list so the caller can report it. There is still a window between `stat` and `open`, so opening should also go through a helper that refuses non-regular files without blocking. Probably that is `RegularFile::open` opening non-blocking and checking with `fstat`, but I need to confirm its behaviour. `inspect` then opens the file once, summarises it from that descriptor, takes the live state with a non-blocking shared `flock` on the same descriptor, and closes it. That drops the second open that `isLive` used to make.

`inspect` currently reads the whole file, builds a `DMMData` for every row and takes only the count, the first and last times and the function. With a streaming summary from the CSV reader that works in blocks, memory stays flat for large recordings. I will move that summary work into `inspectDescriptor` so callers that already hold a descriptor can use it. A read failure, or a bad first line, which is probably the header, is still an error with a count of zero. A bad line further on no longer throws away the file: I record `badLine` and the message in `unreadable` and keep the readings before it, so restore can keep the good part. `droppedTail` also comes through from the summary.

Elsewhere, the restore flow has to loop over the list, ask once per recording and cope with a question that is closed without an answer. The CSV reader needs its descriptor scan, and the now-unused `dmmdata.h` include goes away here.

Tests should pin down several things: the order of same-millisecond recordings, including -2 against -10 and the plain first one; that an older unfinished recording is offered even when a newer one is closed; that each one is asked about exactly once; that a FIFO named like a recording neither hangs nor is offered; and that a file with a bad middle line is restored up to that line.